The qmtool command line can list hues and show one hue as JSON, but it cannot change a hue. Anyone scripting edits to hues.mul has no tool for it today. A command is wanted that edits one hue's name, its 32 colours or its table range, and saves the file in place. A bad value must be refused, naming the field, with nothing changed.

The command table in buildCommands registers hues and hue, each with a name, synopsis, summary, long help, argument descriptions, argument count bounds and handler. The edit session now tracks hue states alongside item states. It handles undo steps, replay and a save stage for hues.mul. So a hue edit can go through the same editAndSave path that set-tile and set-anim probably use. I add a set-hue entry that takes N plus at least one assignment (minimum 2 positionals, no maximum), reusing the shared assignments argument description and kId. Its handler is cmdSetHue. The help text has to spell out the limits: name at most 20 Latin-1 characters, all 32 colours each at most 0x7FFF, table bounds from 0 to 65535, and decimal or 0x hex.

The handler first applies the assignments to a copy of the hue as read. That way a bad value becomes a usage error before any save happens. Only then does it edit inside the session. Tests should pin down several things: shell completion of "set" now offering set-hue, set-hue answering --help, and set-hue handling a missing directory like the other commands. They should also check that an untouched byte of hues.mul survives the save.